A narrowed checkout, one that names the commit checked out before, finds the paths that differ by handing both whole trees to libgit2's diff. That diff sorts every tree it reads, so the cost tracks the size of the tree, not the size of the change.

I want it to look only where something changed and to skip folders that are identical on both sides. It must still list exactly the paths `git diff --no-renames --name-only` lists, and it must leave the folder as a full checkout would.

Hand-made trees whose entries are out of Git's order must not leave the folder silently different from the commit.

Today `ChangedPaths` calls `git_diff_tree_to_tree` on the two root trees. For each delta it collects the old path, and also the new path when that differs. The result is correct, but libgit2 sorts every tree it reads. I want the paths to come from a walk of the two trees side by side. That walk descends only into folders whose ids differ, and it uses no recursion, so deep nesting cannot exhaust the stack. The existing test only checked the folder after each step. It ignored which paths the checkout reported, so nothing held the new walk to the old answer.

A side-by-side walk is only right if both trees list their entries in Git's order. That order is bytewise by name, with a folder's name counted as followed by '/'. A merge that compares plain names would pair "y.txt", the folder "y" and "y0" wrongly, so I compare entries the way Git does.

Git never writes an unsorted tree, but a hand-made history can. I could make the walk cope with disorder, but that adds complexity for a case that should never occur. Instead I check each root tree's order first. If either root is out of order, I keep the old libgit2 diff path, because it sorts. How a subtree found out of order below the top is handled still needs a look. What matters is the end state: whatever the narrowing does, the confirmation step that follows the checkout must refuse it exactly as it refuses a full checkout of the same commit. It must never leave a folder quietly unlike the commit.

The sequential test gets cases aimed at the walk:
- a file that becomes a folder ("x");
- a folder that becomes a file ("y"), with "y.txt" sorting before it and "y0" after;
- a change at "deep/a/b/c.txt" next to untouched "deep/a/same.txt" and "deep/other/same.txt";
- a new file under a new deep folder.

After each step I compare the reported paths with `git diff --no-renames --name-only` between the two commits. Without renames, a move appears as a deletion plus an addition, which is what the checkout needs. The empty commit must report nothing.

Because the walk treats "from" and "to" differently, one direction per pair is not enough. The folder ends the sequential loop at the last commit, so I add a tour over all twelve ordered pairs of the four commits starting from index 3. Each step checks the paths against `git diff --no-renames --name-only` and the folder image against git's own full checkout.

A second test builds trees with `WriteTree` and commits them with `CommitTree`:
- a sorted start;
- the same top level with an unsorted subtree;
- an unsorted top level.

For each target I reset to the start with a full checkout and make sure that reset raises no "Cannot" error. I then record the full checkout's outcome, reset again, and record the narrowed checkout's outcome from the start. I expect both to be refused with a message beginning "After checking out commit " plus the target's short id. That pins down that lookups in an unsorted tree miss a file the commit holds and the confirmation catches it, for both kinds of checkout alike.

The real work is in the checkout source:
- the entry-order comparison;
- the order check;
- keeping the old diff under a new name as the fallback;
- the iterative walk over owned tree copies.

The checkout's result must expose the paths it looked at, so the tests can compare them.